The table tests each rerun the whole program on the copied sample recording just to get the table it writes. This repeats slow, identical conversion work across tests. The sample conversion should run once and be shared. A string-printing helper that is local to one test file should also be reused from the shared test support.

Right now LastEightRowsCarryTheLastSampleRecord builds a TempDir, copies the sample into it, runs the program with "table.csv\n" as input, asserts that the exit code is 0, and then reads table.csv back. SampleRecordingGivesTheExpectedTable probably does the same work. I plan to have test_support::sample_conversion() do that conversion once and cache the result. The test will then bind a const reference to its table member. This only works if the cached value outlives every test, so the function probably needs to return a reference to a static. The exit-code check also has to move into that function, so a failed run still stops the test with the program's stderr in the message. The size check of 3000 × 41 and the per-channel comparison against sample_text(c) stay as they are.

While I'm in the test support code, I also want to move the printable() helper out of the free-format scan test. It goes into the support recording module, declared in its header and defined next to expect_same_table. The scan test then includes that header and calls test_support::printable inside SCOPED_TRACE. Its behaviour must stay the same: it escapes \n, \r and \t and passes every other character through unchanged.